The folder chooser dialog and the folder browser window each set up their drive list and folder tree separately. Each one names them for screen readers ("Laufwerk", "Laufwerke", "Verzeichnisse") and wires drive selection and folder opening to the navigation by itself. Both windows should keep behaving exactly as they do now, but from one shared setup, so the two cannot drift apart.

Right now FolderChooser and FolderBrowser each create a DriveList and a FolderTree. Each sets the same accessible names on the combo, its popup view and the tree. Each connects QComboBox::activated to FolderNavigation::goToChosenDrive and FolderTree::openRequested to FolderNavigation::open. FolderNavigation already receives the drive combo and the folder tree when it is constructed, so it owns the relationship between them. I'll move the naming and those two connections into the FolderNavigation constructor. Then both windows drop that code and their QAbstractItemView include, and FolderNavigation gains the include because it needs view().

The other option is a shared helper that each window calls. That still leaves every window responsible for remembering to call it, which is the duplication I want gone. One ordering detail needs a look: the windows must create the combo and tree before they construct the navigation. They probably do, since the navigation takes them by reference, but I'll check both constructors. FolderBrowser's own clicked→listFolderFiles connection stays where it is.

A test should pin down three things in both windows: the accessible names, that activating a drive entry triggers goToChosenDrive, and that an openRequested from the tree reaches open. It should also confirm the wiring happens only once, so no signal fires twice.